Several GUI tests tick check boxes by clicking at hard-coded pixel offsets, such as a few pixels in from the left edge or (5, 5). Those spots assume a particular style's indicator size and position. Under another widget style or a high-DPI scale factor, the click can land beside the indicator, the box does not toggle, and the tests fail for reasons unrelated to the code under test. The clicks should hit the check indicator wherever the current style draws it, so the tests pass reliably on any platform, style or scaling.

In this find-dialog test file, check boxes are clicked at fixed points. The complex-expression box and MatchCaseBox are clicked at x = 5 and half the widget's height. The level check in the by-fields rows is clicked at QPoint(5, 5). Other test files do the same with x values of 2, 4 or 6. These numbers encode one style's layout. QCheckBox only toggles when the press lands inside its hit area. A style with a wider margin, a bigger indicator or right-to-left placement, or a scaled display, can move that area away from the point, and the click does nothing.

I will not tune the offsets again. Instead, I will ask the style where the indicator actually is. A shared helper in tests/widgetmetrics.h, IndicatorCentre, takes the button and returns the centre of its indicator rectangle from the style option, so every test file uses the same logic. Clicking the centre of the rectangle, rather than the widget's middle, matters for wide boxes whose middle can lie beyond their text. Another file's comment notes exactly this for a check box as wide as its dialog.

In this file I include the header and replace the three clicks. The same replacement is needed in the side-pane, preferences, outline, tab-prefs, main-window and upgrade tests. In the upgrade test, AutoUpgrade is currently clicked at its default centre, and I give it the indicator point too. Behaviour stays the same otherwise: the tests still check the expression text and tab->MatchCase afterwards. What the tests must pin down is that one click at IndicatorCentre toggles the box under whatever style runs the tests.